CRegSale still carries many forwarding members that just pass calls through to its per-job classes, and the held-sale test clock is set through one of them. Callers should name the job class they actually mean. The tests that pin the held-sale clock should follow that, so the pass-throughs can go.

Today the held-sale tests pin the clock with CRegSale::SetHeldSaleClock in SetUp and clear it with nullptr in TearDown. That is one of the same-named members on CRegSale that only forward to the job classes. Those forwarders are being dropped: CRegSale now owns the sale state, and each job class (HeldSales, SaleTenders, SaleItems, SaleAdjustments) takes the sale and its state directly. Callers now reach a job by name rather than through a pass-through. HeldSales already defines the HeldSaleClock type, so the static belongs there. I call HeldSales::SetHeldSaleClock directly rather than keeping a static forwarder on CRegSale that would only redirect.

The fixture's behaviour stays the same. It pins the clock to 2024-12-08 15:30 so the held-sale names are predictable, and resets it to nullptr so later tests are not affected. The crash test fixture already has the same rename, and any other caller of the old forwarders still needs checking. The existing tests should still pass unchanged, which shows the clock is still honoured after the move.